The batched vocabulary updates on the server, both adding counts for a group and setting the per-essay work column, are slow. For a few thousand listed rows the server scans the whole table instead of going to each row by its key. They should touch only the listed rows, so that writing vocabulary keeps pace.

Add and SetWork each send a single UPDATE that joins the table to unnested row-id arrays on t.rowid=x.r. The table has fillfactor 50, so it stays half empty for updates, and the planner's estimate counts every page. Against a list of a few thousand rows it chooses a hash or merge join over the whole table and does not probe the rowid primary key. I expect that to take about twice as long. A partial index on thisessay (only nonzero values) goes in alongside so the work-column index stays small. I can't rewrite the query into a form the planner prefers, because the join itself is fine and the plan choice is what goes wrong. So I'll switch off enable_hashjoin and enable_mergejoin with SET LOCAL only around these updates, which leaves a nested loop over the key.

The settings are prepared statements, and they need four more slots, so statements_ grows from 12 to 16. SET LOCAL lasts for the rest of the transaction, so I reset both to DEFAULT even when the update fails, and I return false if any step failed. A test should check that the updated rows come out correct and that hash and merge joins are on again afterwards within the same transaction.